MDI windows ignore the standard keyboard window commands. Ctrl+F6 and Ctrl+Tab should move to the next child window, and the same keys with Shift to the previous one. Alt+- should open a child's system menu, and Alt+Space a top-level window's. Keyboard-only users need these to move between documents.

Today the WM_SYSCOMMAND branch of DefWindowProc handles SC_RESTORE and a few other commands. SC_NEXTWINDOW, the previous-window command (kScPrevWindow) and SC_KEYMENU fall through and return 0 without doing anything. The frame's key translation will send these commands to the active child as system commands, so the child sees them before the default handling. The default handling must therefore carry them out. For next and previous, I let an MDI child (WS_CHILD with a parent, which is the MDI client) send WM_MDINEXT to its parent. wParam is hWnd and lParam is true for previous, so the client's own cycling and z-order logic decides which child comes next. I don't duplicate that logic here. A top-level window ignores these commands.

For SC_KEYMENU I match lParam exactly: '-' for a child, ' ' for a top-level window. I open the menu only if the menu module has set the systemMenu hook in CurrentWindowMenuHooks. If the hook is null, nothing happens. I compare the command as given for next and previous; to choose the direction I mask wParam with 0xFFF0. A test should check that Ctrl+F6 visits every child in turn, that Shift picks the child at the back, and that Alt+- opens the menu only on a child.